The main window talks to the security key on the UI thread when it connects after a device notice and when it reads the key's state with getInfo. A slow key therefore freezes the window, and clicks made during the freeze are taken once it returns. After a removal the window goes straight to the no-key page, even when another of the maker's keys is still plugged in. The window should stay responsive during these exchanges, ignore clicks until they finish, and say "Please wait..." when a key is slow. A removal should leave the window on any maker key that is still present.

Today `ConnectToken` runs `SelectMakerKey` and passes its bool to `ShowConnectionOutcome`. For a selected key that calls `ShowDeviceState(true)`, which probably asks getInfo itself, on the UI thread. Only the first connection runs off the UI thread. `firstConnectionWorker_` runs `SelectMakerKey` and posts the bool as wParam of `kFirstConnectionDone`, but the getInfo that follows still runs on the UI thread. The device-change waits are documented as a wait before reconnecting after an arrival and a wait before showing the no-key state after a removal. So a removal never looks for a second key, and I suspect those waits sleep, which blocks the message loop.

I want each attempt split in two. The part that touches `token_` (select the key, then ask getInfo) runs off the UI thread and returns a plain result. The part that shows that result runs on the UI thread. A small `KeyState` holds the result: whether a key was selected, whether it answered getInfo, and the `TokenInfo`. I separate selected from answered because a key can be listed and opened but stay silent. `FindKey` does selection plus `AskKeyState`. The first connection worker fills `firstConnection_` and posts a bare message, so `EndFirstConnection` no longer needs a parameter and reads the member after joining. This holds because `EndFirstConnection` reads the member only after it has joined the worker. I am choosing this over spawning a thread per call in `ConnectToken`: a shared `RunExchange` that wraps an off-UI-thread helper keeps painting going, blocks input, and drives the busy cue from one place. The PIN dialogs need the same behaviour, so they get a matching `RunExchange`. After it returns I must check `IsWindow`, because the window may have closed while the exchange ran.

The busy cue swaps the status row's text for `kBusyText` and puts the old text back afterwards. I save that text in `statusBeforeCue_` so the restore is exact. The first connection does not go through `RunExchange`, so it needs its own cue timer, `kFirstConnectionCueTimer`, armed with the helper's cue delay before the worker starts.

Device notices should stop sleeping. A notice marks `connectionScheduled_`, records a removal in `removalSeen_` when it is one, and arms `kConnectionTimer` for the arrival or removal wait. When the timer fires, a full connection runs, so a removal can land on a remaining key. If another exchange is still in flight at that moment (a PIN dialog, or the first connection), I retry every `kConnectionRetryMs` instead of nesting exchanges on `token_`. A notice during the first connection still hands off through `connectAgain_`. `ConnectionScheduled()` stays true until the connection is made or handed off, which gives tests a clean condition to wait on.

There is an edge case in getInfo. A key that has only just been opened may not answer the first request. When the reply shows neither PIN nor UV set, I ask once more. If that second try fails at the transport level, I keep the first status, so a real answer is not overwritten by a failure. `answered` is true only when the final status is not `kExchangeFailed`. Any non-zero status still goes to `DebugLog`.

The tests should pin down several things. With two maker keys, pulling either one leaves the window on the other, and only the last key out shows the no-key page. A key with a processing delay keeps the window painting and shows "Please wait...". A key with injected faults or silence ends in a sensible state. The test harness must pump until `ConnectionScheduled()` is false after posting a notice, because the reconnect now happens on a timer.